The check for whether a file descriptor or node is the null device (character device 1:3, whatever its name) is written twice, once in the TIFF output writer and once in another source file, with slightly different signatures. Both places should answer the question the same way from one shared definition so they cannot drift apart.

In the TIFF writer, open_output calls a file-local is_null_device(int fd). That helper fstats the descriptor and tests S_ISCHR plus st_rdev == makedev(1, 3), which is why the file pulls in sys/sysmacros.h. Another file has its own is_null_device taking a const struct stat&, with the same test, and also includes sysmacros for makedev. Keeping two copies risks the rule diverging. I'll use the stat-based form as the single version, declared in the shared header next to special_character_device. Its definition probably moves beside that function, and sysmacros comes out of both callers. That form is the more general one: callers that already hold a stat reuse it, and the writer does its own fstat.

In open_output I stat the descriptor into a local struct and call is_null_device(node) only when fstat returns 0. A failed fstat still means "not the null device", as before, so the ordinary TIFFOpen path runs. A test should check that a stat of /dev/null is recognised, that a regular file or another major-1 device such as /dev/zero is not, and that writing to /dev/null still goes through the VirtualFile path.